When I switch a model's unit system, the field texts convert, but the sampling bounds I set on uncertain inputs stay as raw numbers. A cohesion lower bound of 5 kPa becomes 5 Pa after switching to Pascals. Bounds on inputs with a unit should convert along with their averages. They should also round the same way, so switching there and back gives the numbers I typed. Bounds on angles and other unitless inputs should stay as they are.

ConvertText parses the text and scales the value by InSiBase for the two systems. It then searches for the fewest significant digits, from 1 to 12, whose snprintf "%.*g" form lands within 1e-10 of the exact result, and formats that with the locale. That rounding lives only inside the text path. Sampling bounds are held as optional doubles in the sampling choices, not as text, so there is nothing to call. If I scaled them directly, a round trip would leave bits like 4.999999999 where 5 was typed. So I will pull the scaling and rounding into a value-level function, ConvertValue, and have ConvertText call it on the parsed value and only do the formatting. It keeps the same guards: Quantity::Other or from == to returns the value unchanged, and so does a result that isn't finite.

Elsewhere, the model conversion needs a ConvertSamplingBounds. For each sampled parameter whose unit maps to a real quantity and whose choice is bounded, it converts whichever of lower and upper is present and writes the choice back. The header gets a forward declaration of SamplingChoices. The model-file test should pin down a few things. A cohesion lower bound of 5 must become 5000 in Pascals and 104.42717117 in US customary, and stay 5 in kilopascals. It must come back to exactly 5 after converting back. A friction-angle upper bound of 40 must stay 40.